Today only the headless runner can record an animated GIF of a program's drawing. In the windowed IDE there is no way to capture what a run shows. Users want a Record GIF… entry in the Debug menu. It should ask for a file, then turn every show and every traced stop before a drawing call into a frame, also across several runs, until they stop it or close the window. Being able to share such animations matters for teaching and demos.

The headless bridge already records. bridge_show snapshots the canvas and holds it until the next show, then adds it with the elapsed time as its delay. finish_gif appends the final canvas at GifRecorder::kMinDelayMs if it differs from the last shown frame. All of that pacing logic sits in HeadlessBridge's private record_frame and flush_shown_frame and its public finish_gif. I don't want to copy it into WindowBridge, so I move it into a shared ShownFrames class that both bridges hold as an optional. The headless side then calls show and end_run on it, and its old fields and the climits include go away.

In WindowBridge, bridge_show and bridge_before_draw both call showCanvas today. I route both through a new showFrame that snapshots once, feeds the recorder when recording, and sets the picture. endRun hands the final canvas to end_run, even when nothing was traced. startRecording opens the GifRecorder before creating ShownFrames, so a failed open leaves the bridge not recording. stopRecording flushes the pending frame, resets, and finishes, so it works mid-run. MainWindow needs a checkable action driven by triggered, so that unchecking after a cancelled dialog is not a stop. It also needs finishGif on close.

Tests should decode the GIF with giflib and pin down a few things: frame count, delays, the extra final frame only when the canvas differs, and that frames continue across runs.